When the sample rate changes while the peak limiter is recovering from a loud passage, the output's gain can jump instead of carrying on smoothly. Some stale gains get averaged in again, so a rate change can audibly step the level. After a rate change, the gain should continue from where it was and be lowered only if a frame within the new look-ahead needs it.

Right now `retune` recomputes the look-ahead and then rebuilds `gainSum_` by walking the last `lookAhead_ + 1` entries of `gains_`. Each entry is capped at the new `needed` and the capped values are summed. When the look-ahead grows, that window reaches into ring slots that were not part of the average. They hold gains from earlier, or whatever was there before. So the averaged gain after the change is not the gain that was being applied, even though each entry is capped. That is the step. The cap only ever lowers values, so it cannot hide this.

I'll instead read the current output gain as `gainSum_ * perUnitySum_` before anything is retuned. I'll hold the lower of that and `needed`, write that value into every slot of the new window, and set `gainSum_` to `(lookAhead_ + 1) * held`. The average then starts exactly at the present gain, or lower if a peak demands it. On the very first retune this reads the defaults, so the header needs `gainSum_`, `unitySum_` and `perUnitySum_` to start at unity (`kUnity`, `kUnity` and `1/kUnity`). With the old zeros it would read a gain of 0 and mute. The rate-change test should start twice too loud and then feed a quieter level across several rates. It should assert that every sample stays under `kHighest` and never decreases, and that it rises by no more than a small step.